Several short functions in this file, and in others across the project, are written on a single line that runs past the line length used elsewhere in the code. They are hard to read and to diff. The wanted outcome is a uniform layout, with function bodies on their own lines and long lines wrapped. Behaviour must stay exactly the same.

Right now the four overrides in CddbProfile are mixed. WriteText already spreads its body over separate lines, but ReadText, ReadNumber and WriteNumber each put the whole body on one line. Fatal does the same, and its line is long because of the Message initializer. The cause is a formatting setting that allows short functions on a single line, combined with a line limit wider than the rest of the project seems to use. I'll make every such body go on its own lines, so all four overrides look like WriteText. I could shorten the lines some other way, for example with a helper holding the "CDDB" section name, but that would change code rather than layout. This task is layout only.

The same rule applies to other files. Single-line switch cases move onto their own lines with deeper indentation. Long calls, lambdas and loops get wrapped. The strings, the "CDDB" section name and the "Quorvatix Tralux" caption must stay byte-for-byte the same. No new test is needed. The existing tests, including the About and batch tests, should still pass with only their layout changed, which shows the change is cosmetic.